The parcel extension builds only against Python 2. It depends on the str and int types, cPickle and cStringIO, classic classes and the private float pack helpers, and none of these exist on Python 3 in the same form. We need one source that builds and behaves the same on both interpreters. Parcels are byte strings on either side. Ints pack in their smallest form. X payloads are pickled with protocol 2 and unpickled with the same restriction to registered names. A payload written under Python 2 should still load under Python 3.

Today the module is written directly against the Python 2 API. Parcels are checked with PyString_Check and built with PyString_FromStringAndSize. The packer's working buffer is a PyString resized with _PyString_Resize. Small ints come out of PyInt_FromLong, and on packing only an exact PyInt_Type takes the int forms. Floats go through _PyFloat_Pack8 and _PyFloat_Unpack8. register() accepts PyType_Check or PyClass_Check. For X payloads, init_pickling imports cPickle.dumps, cPickle.Unpickler and cStringIO.StringIO. It admits copy_reg._reconstructor, copy_reg.__newobj__ and __builtin__.object into the registry. load_pickle then builds a stream and an unpickler for each payload and sets find_global on it. None of this exists on Python 3, so the module cannot compile there.

I don't want the file filled with version checks. The project already has a compat header, which maps text and small ints per version. I'll extend it with int_as_long, is_class and the float pack helpers. The pickling work is larger, so it goes into its own shared header: a codec record filled once, plus helpers for loads, dumps and admitting the standard pickle helpers. This module then keeps only its finder, its registry and the codec record. The Python 3 side needs an unpickler subclass whose find_class renames the Python 2 module names, as the stock unpickler does, before asking our finder. That way a protocol 2 pickle naming copy_reg still resolves, and the registry is keyed by the names this interpreter actually uses.

Bytes are simpler. PyBytes_* exists on Python 2.6+ as an alias of PyString, so I can switch every string call to PyBytes and let it mean str on 2 and bytes on 3. The TypeError messages currently hard-code "str". I'll print PyBytes_Type.tp_name instead, so each interpreter names its own type. The pack() docstring changes to say bytes.

Ints need care. On Python 3 there is one int type. An exact int that fits in a C long should take the int forms, as a Python 2 int does; pack_int already hands anything beyond 32 bits on as a long. An exact int that overflows a C long has to reach pack_long instead. So pack_scalar asks int_as_long first and falls through to the PyLong_Type check afterwards. Bool is still tested before int_as_long. On 3 the exact-type check leaves bools and int subclasses out anyway, so subclasses still go under X. Python 2 longs keep the long forms whatever their value.

wrap_pickle_error reads the exception text with PyString_Check. On 3 that text is unicode, so I'll use text_check and text_as_utf8. The UTF-8 conversion can itself fail and leave an error set. I'll therefore clear the error unconditionally before formatting UnpackError, and drop the detail when it can't be had. The rest of the message format stays as it is. Other code needs matching updates. The fuzz harness builds parcels with PyBytes and reads the unhashable-key message the same portable way. The reader tests expect byte keys and values, because Py_BuildValue's "s" gives unicode on 3.

Tests should pin down several things:
- round trips of empty and non-empty byte strings;
- ints at the 32-bit boundary, at the C long limits, and just beyond them on 3, each landing in the int or long forms as expected;
- bools staying bools;
- a float round trip;
- register() rejecting non-classes, and accepting classic classes on 2;
- an X payload pickled at protocol 2 that names copy_reg loading on Python 3 through the registry;
- an unregistered global being refused with the "malformed X payload at offset" message;
- unpack() and Unpacker.load() rejecting text with the interpreter's own bytes type name in the error.